Today the program is built for one made-up class: its roster and school banner are fixed in the source, and every copy shows up as "chengzhang". Each class should get its own build from a names file, with its own school banner and a program name and desktop identity of its own, so task bars can tell the windows apart.

Right now the toolkit's argv carries a fixed name, "chengzhang", and QApplication gets nothing else to identify the program. So every class's build would look the same to a window manager or task bar. Since the build will now produce a separate program per class, from a names file, the toolkit name should come from the build too. I'll take it from a compile-time definition, CHENGZHANG_PROGRAM, rather than argv[0], because the comment says the toolkit should see only the program's name and options like -reverse or -stylesheet must not reach it. I'll also call setDesktopFileName with CHENGZHANG_APP_ID right after constructing the app. The task-bar grouping probably keys on that id, not just the binary name.

The build still has to define both macros per target. It also has to generate m1–m4 and scores::school from the names file. The error prefix in the existing tests stays "chengzhang:", which probably comes from elsewhere and needs a look. A test should run a class build offscreen and check that its first listing line holds exactly that class's names, each at 0.